The browser edition's local server takes the key from "/?key=…", turns it into a cookie and then accepts bridge calls that carry that cookie. I want a bridge call accepted only when it clearly comes from our own page. That means a matching Host and Origin, a JSON content type, and the key in the X-Kolvanto-Key header. Any other call should be refused before its body is read. The printed address should carry the key in the fragment instead of the query. stop() should also return promptly.

Today WebServer answers every GET from the embedded page. A "?key=" query is traded for the kolvanto_key cookie, read back by cookieValue. POST /__bridge passes when hostAllowed and keyPresented both hold, with the key coming from either the cookie or the header. Keep-alive is allowed up to 1000 requests. The existing comment already notes that an idle kept-alive connection holds its worker until a timeout, and that stop() waits on it. The plain httplib::Server probably reads the body before my handler sees the request, so I cannot refuse a call unread.

I will put a small GuardedServer in front, held through the same unique_ptr. It lets one check, callAllowed, judge the request on its headers alone. The check needs a Host naming this server, an Origin equal to ours, Sec-Fetch-Site of same-origin when that header is sent, a Content-Type of application/json, and the key in the header. The cookie path goes away entirely. A refusal answers 403 and closes the connection, so nothing the client is still sending gets read. The Content-Type check has to ignore parameters such as a charset. A Content-Length that is not plain decimal counts as oversized, and Transfer-Encoding counts as carrying a body.

The address becomes "/#key=", so the page script probably needs to read the key from location.hash and send it as a header; that still needs a look. The benchmark client must now send Origin. Tests should pin down a 403 for a missing Origin, a foreign Origin, a non-JSON type and a cookie-only key. They should also check that the body is never consumed on refusal and that stop() ends listen() quickly with an idle connection open.